After contacts are read from a server, the remembered server address carries a user name only when the import command got one with --user. If the user name was settled any other way, it is lost, so the next run cannot find the password. The remembered address should always carry the user name the server accepted.

Today the server reader gives back only the local folder of cards. ContactsLogOn then remembers source->Path exactly as found, and only when source->Remember is set. The import command works around this with RememberedForm, which writes the --user value into the address before it is set as the source. Any other way of settling the user name leaves the remembered address without it. I would rather let the reader, which knows the user the server took, hand back both the folder and the address to remember, and drop RememberedForm.

In ContactsLogOn, local paths keep their current behaviour. For a server, I remember the returned address when Remember is set, or when that address differs from the path it started from. An empty address falls back to source->Path. The reader builds the address with sync::AddressWithUser. A test should check that a reader returning a user-bearing address gets it remembered even without Remember, and that an empty or unchanged address changes nothing.